The colour picker's screenshot test only saves images. It checks nothing, so a broken button swatch or a messed-up popup grid would still pass. The same goes for sibling screenshot tests such as the waiting dialog's. I want the test to actually assert what the screenshots are meant to show. The button's swatch should carry the current colour. Each cell of the open grid should show its own colour, fit inside the popup, and not overlap its neighbours. That way visual regressions fail the suite instead of going unnoticed.

Right now `screenshot()` applies the dark style, adds five HSV colours and sets the current one. It saves a picture of the window, checks the button so the popup opens, saves the popup, and hides it. Nothing is compared, so the test only proves the code doesn't crash.

I'll rename it to describe the behaviour, `swatchesShowTheirColours`, and keep the screenshots as a by-product. For the button, I grab it first, because the swatch is only drawn when the button paints. Then I compare `swatchColor(picker)` against the current colour by `rgba()`.

For the popup, I first verify it is visible. I grab its image before saving the screenshot, then take `popup->items()` and expect five cells. For each cell:
- Map its origin into popup coordinates and require the popup rect to contain the cell.
- Read the pixel at the cell's centre and require it to equal that item's HSV colour. This assumes the centre falls inside the filled swatch and not on the frame, which seems right for a cell bigger than a few pixels.
- Check that no earlier cell's geometry intersects it. Comparing `geometry()` between siblings is fine, since they share a parent.

I'll also give the test a comment stating what it pins down. I'll make the same kind of change in the waiting-dialog test. Meanwhile, other tests are moving their local `child` helpers to a shared `findNamed`.